The test HTTP server always listens on a free port of its own choosing, so a test can't serve from a particular port, such as the default HTTP port 80. That makes it impossible to exercise URLs that name no port. Callers need to be able to ask for a specific port, and to get a clear error when that port can't be bound.

Today RecordingServer's public constructor takes a keep-alive setting and a host, and the private constructor always calls bind_to_any_port. The port is therefore whatever the OS hands out. A test of the local-network guard wants to reach its own server through a host name that our DNS resolves. If the server sits on port 80, the URL can omit the port, the way a real page would. I'll add an `int port = 0` parameter after `host` and thread it through the private constructor. Zero keeps the current bind_to_any_port path, so existing callers behave exactly as before. Any positive value goes to bind_to_port instead.

bind_to_port returns a bool rather than a port, so I map failure to -1. That lets the existing `port_ <= 0` check throw std::runtime_error, and I'll add the requested port to the message. The TLS constructor passes 0 explicitly. The header comment should say that a taken port throws. A test should confirm that the server reports the requested port, and that binding a port already in use throws.